When a simulation loop keeps hitting the same refused vector, the run lists the same messages every time, in the .so and the .wo, without end. I want identical repeats listed only a bounded number of times. Every such vector should still fail the run, and the run should say at its end how many repeats it left out.

Today the error queue holds the caret line plus the queued messages, each with a kind, a code and two texts. errFlushQueue prints them, and nothing can tell whether a vector's messages are the same as an earlier vector's. To count repeats, the listing side needs one comparable value per vector. So I am building a key from the caret line, cut after its last '^' so that the trailing blanks of the fixed-width caret buffer drop out, followed by one line per queued message with its kind, code and both texts. A 0x1f separator keeps text1 and text2 from running together.

The key lives next to the queue in the error code, because only that code knows the queue's layout. The listing code can then keep a map from key to count and clear the queue instead of flushing it once the limit is passed. The header needs a declaration. The test should run a loop over a refused H that repeats one vector 150 times. It should pin down that the message appears 100 times in each file, that one closing line gives the remaining 50, and that this line also appears when a fatal error ends the run early.